When a conversion stops at a section whose file cannot be made (for instance, a name holding "/"), the account says nothing about the sections behind that point. A user cannot tell that those sections' files were never made. Section names that begin with "." also pass without comment, although their files come out hidden on Linux and macOS. Both should be reported as warnings, each with its first line and a count. Separators that the conversion itself would never have seen must not be counted.

Today `account_for_section` warns about an empty name and a name with control characters, but a leading dot goes unremarked. Yet the file name starts with that same dot, so the file is hidden from plain listings. I am adding `section_name_hidden` as a line-scoped warning, noted only when the name is not empty, so it never doubles the empty-name finding. "a.b" must not trigger it. Neither "." nor ".." is refused: ".." becomes "...dat" and stays inside the Cheats folder, so it only needs the hidden warning. A repeated ".hidden" should draw both the hidden count and `section_replaced`.

For the stopped run, I don't want to extend the converter itself. The lines past the stop only need to be counted and their separators noted as `section_not_reached`, with its count and first line. The count must match what the conversion would have read. A long line is read in pieces, so a separator after 1023 filler bytes on one line must still be counted at that line's number. A separator behind a UTF-8 byte order mark is hidden, so it does not count. Nothing after a 0x1A counts, because 0x1A ends the input. Line numbers keep running past the stop line.

The new account cases pin down the exact numbers. In the first, the refused "a/b" is on line 2, and the first unreached separator is on line 4. Four are counted: T, the piece one, U and V. The BOM line and the line after 0x1A are left out. In the second, four hidden names are counted from line 1, and one replacement is recorded on line 5. The report wording needs matching text, and the test table needs matching expectations.